The trend graph samples the selected station's figures only while the station being polled answers, so one silent station on the line gaps the graph of a healthy station that is on screen. The data log should follow the same rule per station. Before the first reply the chart should draw nothing, instead of ramping up from zero. After the port is closed, the lines already drawn should stay, but the chart must say plainly that they are no longer current. An operator should never mistake old or borrowed values for live ones.

Today the graph test sets the figures in SetUp and expects the first tick after Start to give two equal points, labelled 09:05:02 and 09:05:03. It then makes the polled station miss a reply and expects no point while that station reads NG. The comment in it, "the state read is the polled station's", shows the sampling gate: it reads the connection state at `gMC_Idx`, the station being polled, not the one selected for display. Setting `gMC_Idx` to 5 checks that an index outside the table draws nothing and does not fail. The reset test expects `TrendChart::kResetPoints` after a reset, so a cleared chart still holds filler points. That filler is the ramp up from zero the operator sees before any real value arrives.

The cause is that the gate uses the poll cursor. With two stations, the cursor moves back and forth, so whether the displayed station gets a point depends on where polling happens to be and on a neighbour's health. I want the gate to be the selected station's own values: a point is drawn only while that station has a current reply, from its first reply onward, and the poll cursor plays no part. The data log should follow the same rule, giving each station a record only from its own live values. I would rather base both on a per-station notion of "current" than adjust the cursor logic, because the cursor is exactly the thing that does not belong in this decision.

For the test, SetUp writes a SaveData.INI that points at a log folder with base name "Oven" and no longer seeds the figures. After Start, and after pressing btnDSave_Start, two ticks must give zero points, because there is no reply yet. Then the figures arrive, and one tick must give two points, labelled 09:05:04 and 09:05:05. Those points must carry exactly 250.0, 249.8 and 45.5, and the stale note must be empty.

Next, station 1 is driven to NG by repeated receive-error timeouts, with the cursor pinned at index 0, and the cursor is left there. Station 2's new figures must still give points: two more ticks reach four, and the fourth point of series 1 is 250.1. Oven_02.DAT must hold three lines and Oven_01.DAT must not exist. Those three lines are probably the two initial samples plus one more, but I will pin only the count.

Port Close is the other edge. After btnMenu_3 and a send tick, the link phase is Closed. A tick must then add nothing, and the log must stay at three lines. The chart's `staleNote()` must start with "No new values since ", and the rendered picture must differ from the live one, so the warning is visible and not only stored. The reset test now expects zero points after a reset and sets the figures itself, since SetUp no longer does.

Other parts have to move with this. Enabling saving now records a "Data saving started" event, so the event-log tests in other files must expect that entry. The data-logging test that filters on " Data " must narrow to the saved / not-saved messages, so the new event does not match it. The chart needs the stale note and a way to draw its lines differently once values stop being current. The sampler and the data logger both need to read per-station freshness instead of the poll cursor.